When a long operation runs in an interactive terminal, the self-redrawing progress bar on stderr shows only the percentage and the status text. Nothing tells the user how long the operation has been going, which makes it hard to judge whether it is stuck or simply slow. The progress line should also show the elapsed time, in seconds, since that progress line first appeared.

Today `progress` keeps a few fields in `Batch`: the last percent, the last status, and `progressShown`, which says whether the terminal's last line is an unfinished progress line. When stderr is a tty it redraws one line made of a 20-slot bar, the percent and the status cut to 40 characters. There is no notion of when the line began. To get one, I add a start tick to `Batch` and set it from `plat::tickCount()` whenever percent or status changes while `progressShown` is still false. That keeps the time running from the first draw of the line instead of resetting on every update. On each redraw I take the difference, divide by 1000 to get seconds with one decimal, and print it between the percent and the status in a fixed-width field so the line does not jitter.

One edge case needs care. The start tick is only set inside the branch that runs when percent or status changes, so repeated identical calls still print an up-to-date elapsed time. The non-tty echo path keeps its current format. Whatever clears `progressShown` elsewhere probably still needs checking, so that the timer restarts for the next operation. A test should check that the elapsed time stays steady across updates within one operation and resets for a new one.